Right-clicking a folder in the directory tree does nothing today. The image browser has no context menu there, so a user cannot add the folder they are looking at to the favourites drop-down, and cannot open the system's properties dialog for it. The folder tree should get a right-click menu. Its first entry shows the folder that was clicked, and it offers "add to favourites" and "properties". The favourites list must not gain duplicates. It keeps at most 20 entries, and the oldest entry drops off when a new one arrives. Folder create, rename and delete appear in the menu but stay disabled for now.

The main window's popup builder sets up only PopupMenu1 (move or copy here), the grid popup and PaintBoxPopup for the preview. The tree emits OnChange, OnClick and OnMouseUp, and it has no signal for the right button. Its mousePressEvent calls the base class and then emits OnClick for a plain left click on an item. A right click therefore has nothing to hook into, and no menu exists to show. The favourites combo, ComboBox2, is there already, but nothing in the UI fills it from the tree.

The tree needs a right-click signal. In mousePressEvent, when the right button goes down over an item, I make that item current and then emit OnRightClick with the global position. Doing it in that order means SelectedPath() already names the clicked folder when the window handles the signal. A right click on empty space emits nothing, so no menu appears there. After the right-button branch I return, so a right click never reaches the OnClick path and never adds the folder to history. I prefer this to the tree's context-menu policy because the other signals already come out of mousePressEvent.

On the window side I build a DirPopup. Its title action, TargetPath2, holds the folder path as its text, and the other items read it from there. This is how the existing popups work, and it keeps the handlers free of any dependence on the tree's selection. Create, rename, delete and "organise favourites" are laid out in their final places but stay disabled and carry a notYetBuilt property. The menu shows where they will go, and nobody can trigger work that does not exist yet. Properties calls showShellProperties from the platform layer. Before that it removes one trailing slash, because the tree path probably ends in "/". The root stays "/" because of the size check.

AddFavMenuClick reads the path and returns when the path is empty or already present, using an exact, case-sensitive match. When the combo already holds 20 or more items, it removes the last one. It then inserts the new path at index 0 and refreshes the tooltip. The first item is newest and the last is oldest, so the entry that drops off is the oldest. The header needs DirPopup and the two slots, and the constructor connects OnRightClick to DirTree1RightClick. I still need to check whether the favourites are persisted. Saving probably goes through the combo's items already, but that should be confirmed.

The test sets TargetPath2 by hand and calls AddFavMenuClick twice, then checks that the count is 1. It then adds 25 distinct paths and checks three things: the count caps at 20, the newest path sits at index 0, and the first path has been pushed out.